When the calendar is previewed or saved onto the wallpaper as loaded, the code works on a full copy of the picture. For very large wallpapers, such as 8K, that copy costs a lot of memory and time. What is wanted is to draw the calendar straight onto the loaded wallpaper and, once the preview has its view or the save gives up, to put the wallpaper back exactly as it was. For that, the picture surface must be able to report which pixels each drawing may change, and their values before it drew, so they can be restored afterwards.

Today the surface takes a picture through setPictureToDrawOn and draws on it in place with PaintPicture, Cls, Print (small text directly, large text through printLarge's cached ink image), and paintBackground. Nothing remembers what was underneath. The callers avoid harm by composing onto a copy: composeLayout in the preview and in the finish. That copy is the cost I want to remove for the original-layout case. So the surface must save the prior pixels of every area it is about to touch. A caller holding those saved pixels, in a CoveredPixels object, can then restore the wallpaper in place.

I want the saving inside the surface, at the point each drawing happens, rather than in the callers. Only the surface knows the rectangles it paints. Diffing before and after would need the copy I am trying to avoid. So I add a covered_ pointer, set through keepCoveredIn, and a private covering(area) that forwards to covered_->keep(image_, area) when the pointer is set. I call covering just before each paint: the picture's rect in PaintPicture, the whole image in Cls when it paints the background, and the ink image's rect in printLarge. In Cls, the branch that shares picture_ replaces image_ rather than painting on it, so it needs no call. setPicture and resize reset covered_ to null, because the saved pixels refer to an image that no longer matches.

Print is the hard case. Glyphs can spill past the font's metrics, antialiasing bleeds a pixel, and underline and strikeout cross the line box. I take the text's bounding rect at the baseline origin and unite it with the advance-by-height line box. Then I pad it by the line height plus two on every side, rounding outward with toAlignedRect. Being generous costs a little memory but never loses a pixel. I only compute this when covered_ is set, so ordinary drawing pays nothing.

Drawings that fail to get a painter touch nothing, so they must not keep anything. I keep covering inside the painter() branches. Callers change too. drawOnSurface hands covered to the surface and hands the image back. The placement window restores after taking its view or on giveUp. A test should draw text, small and large, plus a picture and a Cls onto a known image with coverage kept, then restore and compare the result byte for byte with the original. Italic or underlined text at the image edges belongs in that test as well.